Several start-up tests bundle unrelated checks into one assertion: conditions joined with &&, or pairs and tuples compared whole. When one part breaks, the report says only "false" or prints a whole tuple, so whoever reads it has to rerun under a debugger to learn which fact failed. The cover check in the window description also prints " no cover" for three different faults. The tests should check the same things as now, but a failure should name the exact value or condition that went wrong, and the menu item or control it concerns.

Today the start-up tests often check several facts at once. In `MainRunsTheProgramAndReportsWhatEscapesSkippingTheStepsAfterIt`, both windows' visibility sits in one `EXPECT_TRUE`, and the drift can's tron count and sequence bound go into one `std::pair` comparison. The menu-bar test compares a five-part tuple per item. The window-command test joins "implicit window is the first" and "front window is the first" with &&. The edit-command loop glues the field's text, a space and the clipboard into one string. The text-placement and ink checks each merge two conditions under one `EXPECT_TRUE`. The splash timer compares mode and period as a pair. In every case a failure tells me that something is off, not what.

The worst case is `Shown`. It gives " no cover" when the canvas backdrop is not `BrismoorCover()`, when the grabbed 158 by 204 region differs from the cover image, and when the bottom-right pixel is not white. These are three different faults: wrong data, wrong drawing, wrong page colour. I will turn it into a chain that tests them in the same order and names each one: " no cover", " cover drawn otherwise", " cover on a page not white". A good window still yields " cover", so the expected descriptions elsewhere do not change. The comment above `Shown` needs a note that the cover part otherwise says what is amiss.

I could keep the tuples, since gtest prints both sides. But a mismatch in a five-field tuple still leaves me comparing fields by eye, and the && forms print only "false". So I split each check into separate `EXPECT_EQ`, `EXPECT_NE`, `EXPECT_TRUE`, `EXPECT_FALSE`, `EXPECT_LE` or `ASSERT_EQ` calls. In the menu loop I add a `SCOPED_TRACE(e.name)` so each line says which item it belongs to. `AutoEnable` becomes a plain `EXPECT_TRUE`, and `kind` is compared against `e.kind` on its own. For the text places I give `fits` and `coveredBy` their own messages: the size for one, the covering controls for the other. For ink I check `isNull` first, with a message that the label shows no ink, then compare the alignment gap against 2 with the existing message about before and after.

Assertion strength needs care. The menu bar's identity and its count of 3 were one `ASSERT_TRUE`, because the loop indexes three menus. Both parts stay `ASSERT_EQ` so the loop never runs on a wrong bar. Everything else stays `EXPECT`, so one bad field still lets the rest report.

The edit loop needs a different table. Each step now carries the expected text and the expected clipboard separately: "25"/"25" for paste, "2"/"5" for cut, ""/"5" for clear, "2"/"5" for undo. The clear step is where the old form hid things: " 5" was an empty field plus the separator. I introduce a local `Step` alias so the five-part tuple stays readable. Comparing the field's string with a `const char*` through `EXPECT_EQ` should be fine, and `<< command` stays on both checks.

What the tests pin down does not change. Every value and condition checked before is still checked against the same expectation, in the same order where order matters. The only change is how failures read, so a passing run should look exactly as it does now. The other test files being split the same way, such as the pop-up and canvas tests, follow the same rule, and I keep this file in step with them.